The key-loop tests for the radio set, and likewise for the button, menu and list box, spell keystrokes as raw scan codes paired with characters, such as typed(0x31, 'n') or alt(0x31). Readers have to look up the scan-code table to see which key is meant, and it is easy to pair a scan code with the wrong letter. The tests should name keys only by the character they stand for, so that a case's intent can be read at a glance. The shared fixture header should also be included from its support location.

The radio set test defines a file-level constant, alt_n, built from alt(0x31). It uses that constant in key_list and in the hot-letter cases. The unlisted-letter and digit cases call typed with a scan code and a character, such as typed(0x2D, 'x') and typed(0x03, '2'). The scan code carries nothing the character does not already say; it only adds a way to disagree with it. The other key-loop tests spell Alt and typed keys the same way. They now call typed and alt with just the character, so the fixture probably works out the scan code itself. I want this file to match them.

I replace alt_n everywhere with alt('n'), both in key_list and in the expected results. The letter and digit cases become typed('n'), typed('x') and typed('2'). Now that the named constant has no users, I drop it. I could keep alt_n defined as alt('n'), but the call is already short and reads as the name would. The menu, button and list-box tests drop their equivalent constants too. The include changes to "support/keyloop_fixture.h" to match where the other tests now take the fixture from.

The test's behaviour must not change. The hot letter 'n' still has to resolve to the same code as Alt-N, so that "listed hot letter leaves unmoved" still ends on alt('n') with the choice at 2. Case matters. The radio cases use lower-case 'n' and 'x'. The button test checks that 'Y' also gives Alt-Y, so the fixture's mapping of upper case is covered there. Digits must map to their digit-row scan codes, which the "digit ignored" case relies on. The table of cases otherwise keeps its expectations exactly, so it pins down that the spelling changed and nothing else.